The sand grain step passes the grid's velocity fields, cell counts, solid mask and grid description to its launcher as a long list of separate arguments. Other passes already take the grid as one bundled view. The sand step should read the grid the same way, so its call matches its neighbours and grid fields cannot be passed out of order.

Right now stepSandBed fills SandStepArgs with only the step's constants: dt, gravity and the wet and dry rates. It then hands launchSandStep the pointers f.u, f.v, f.w, f.cellCount and f.solid and the GridP alongside those args. The kernel header now has SandStepArgs derive from GridView, so the args carry the grid and its sampled fields themselves. Here I assign gridView() into the base part of a, the same way the separation pass does for SeparationParams. Then launchSandStep takes just pos, vel, count, cellGrains and a.

The null check on u, v and w stays as it is, so an unset grid still returns early. The counts pointer stays a separate argument because it can be null when the count pass fails. The local g is still needed for launchSandCount, which keeps its GridP signature. I need to include grid_view.h.

A test should check that sand motion is unchanged: the same grains in the same fields give the same positions and velocities as before.